The SDL backend cannot move the mouse pointer. When the game asks to place the cursor at a point of its picture, nothing happens. The pointer should land on that point even when the picture is scaled or letterboxed inside a resized or fullscreen window.

The kSdl backend table lists start, shutdown, pump, present, timing, display queries, window change and message box, but has no entry for warping the pointer. So any request from the game to move the cursor has nothing to call on this backend. The game speaks in picture pixels, while SDL_WarpMouseInWindow wants window coordinates. I can't pass the game's point straight through, because the picture sits at an offset and a scale within the window. The existing geometry() helper already gives pic_x, pic_y and scale, so I reuse it instead of working out the layout again.

I aim at the centre of the target pixel, x + 0.5 times scale, rounded with lround. At fractional or large scales that keeps the pointer inside the intended pixel when the input side maps it back. If there is no window yet, the call should return without doing anything. Adding a member to Backend probably means the struct definition and every other backend table need a matching entry; I still need to check those. A test should pin the mapping at scale 1 and at an odd scale with a letterbox offset, and that the call does nothing when there is no window.